The header for the RINEX output stage has become a catch-all. It covers item kinds, header writing, navigation hand-off, period routing, epoch formatting, file naming and the console report. The writer thread's side of the output is hard to tell apart from what the converting thread does. The console can also differ from run to run when the writer prints while the converting thread is still running. The output interface should describe only the files the writer thread writes into and what became of them. All reporting should happen on the converting thread once the writer has stopped. A renamed output file must never replace the input log.

Today rinex_output.h is included by the observation writer and the navigation writer, and it declares everything at once. It holds the ITEM_* kinds, RINEX_write_obs_header and RINEX_write_nav_header, RINEX_emit_nav_record, RINEX_route_epoch, RINEX_format_epoch, the header-text builders, RINEX_period_name and the ending helpers, and RINEX_output_report. RINEX_put_obs_body and RINEX_put_obs_timestamp call RINEX_route_epoch themselves, so the observation writer decides about period files as well as producing records. RINEX_output_report prints what became of the period files, which ties console text to the output module. That module should only own the writer thread.

I am cutting the header back to the writer's side. It keeps the run's obs and nav sinks, a bind, start and stop. It adds plain queries: RINEX_periods_written, RINEX_incomplete_files for files left under provisional names, and the first errno of any period's observation or navigation file. The converting thread reads these after RINEX_output_stop and prints them itself, so the writer prints nothing and the console reads the same on every run. RINEX_output_bind takes the raw log name so that renaming a period file can refuse to land on the log. The item kinds and the EPOCH_REC_T and SAT_REC_T records move into output_items.h, a header with no dependence on RINEX files. The names move into rinex_names.h. The navigation writer packs its own ITEM_NAV item through Stage_reserve and Stage_commit: the constellation byte, then the number byte, then the text. I could keep a thin forwarding RINEX_emit_nav_record in the output module. But it would only exist to keep nav code including the writer header, which is what I want to end.

Routing moves to the decoder. complete_epoch calls RINEX_route_epoch(utc, true) before RINEX_put_obs_body. The event path fetches the time and calls RINEX_route_epoch(t, false) before RINEX_put_obs_timestamp. The behaviour should stay the same: an epoch or event in an already closed period is still dropped. The start and end times are still recorded for skipped epochs too, because Obs_set_end_utc_time runs first. RINEX_put_obs_header and RINEX_put_nav_header go away, so whoever called them probably now builds the text and writes it. That caller still needs a look, as does wherever RINEX_output_report was called and the now-unused byte_reverse_order.

Tests should pin the following. Console output is identical across repeated runs with --split. The period count and incomplete-file list match the files on disk. Write errors surface through the errno getters. A period name that would equal the log's name is not used to replace it. Navigation records still arrive with the right constellation and number bytes.